The case-insensitive text matcher now has a vectorised find path, and nothing checks it across the awkward cases of short texts, matches near block boundaries and mixed-case letters. We need randomized coverage showing TextMatcher::In agrees with base::ContainsIgnoreCase for needles and haystacks of every length.

The existing test in TextRules checks that the fast match and the joined compare agree with the base functions. It doesn't deliberately drive a vectorised search through texts shorter than a block, through probe characters falling at every offset of a short needle, or through matches starting at every place within sixteen-byte blocks. Those are the spots where a SIMD path usually goes wrong: tail handling, off-by-one at block edges, and case folding of the probed bytes. Hand-picked cases would miss some of them, so I'd rather fuzz against base::ContainsIgnoreCase as the oracle.

I'll draw from a small ASCII alphabet. It mixes common and rare letters in both cases plus '.', '_', '9' and a backslash, so matches are frequent and case must fold. Needles run from empty to nine characters and haystacks up to eighty, both random. A fixed mt19937 seed keeps it reproducible, and 50000 rounds cover every offset. ASSERT_EQ stops at the first mismatch and prints the haystack and needle so a failure can be reproduced.